The grab benchmark reports timings for the different capture paths, but it says nothing about how much shared memory the screen-copy pool keeps mapped once the captures are done. I want the benchmark to print, after its runs, how many shared-memory segments the process still has mapped and their total size in MiB. That way pool retention can be watched alongside speed.

Right now the benchmark runs its measure loops, calls report for each capture path, and prints the fourth byte of a copied pixel. Then it checks ok and exits. Nothing reports what the screen-copy pool holds between captures, so a pool that grows or never releases segments goes unnoticed. The cheapest way to see this from inside the process is to read /proc/self/maps. System V shared memory attachments show up there with "SYSV" in the mapping's name. I count those lines and sum the difference between the end and start addresses parsed with sscanf "%lx-%lx". Asking the pool itself would need an accessor on the library side, while the maps file also catches segments the pool no longer tracks but failed to detach.

Edge cases: on a non-Linux system, or wherever /proc is missing, the ifstream fails to open. The loop then just reads nothing and reports zero segments and 0.0 MiB, which is acceptable for a diagnostic. A line that fails to parse is skipped. I need the fstream and string headers. The helper returns a count and a MiB value as a pair, and main prints them after the pixel-byte line and before the failure check, so the figure appears even when a copy fails. A check should confirm that the count stays bounded across repeated runs.